The window tests repeat themselves. The terminal information window gets a whole parameterized test of its own. The density-calculator pass re-checks a class caption that the calculator's own tests already own. The suite pays per-test setup for checks it already has elsewhere. I want these tests folded together and duplicate assertions dropped, so it runs leaner. Every window must still be opened and checked.

Right now two of the `EveryWindow` tests are these. `TerminalInformationOfAQuotedLane` quotes "30303" and then opens `frmTerminalInformation`. `FakAccessorialChargesAndServiceMap` opens `frmFAK`, `frmAccessorialCharges` and `frmMap`. Both are `TEST_P`, so each one probably pays the fixture's startup for every parameter. I'll merge them into one test and put the quote last. That way the FAK, accessorial and map windows are still checked on an unquoted main form, as they are today. Quoting first would change the state those three windows open against. What the merged test has to pin down is that the quote still succeeds after those three dialogs have opened and closed, and that terminal information still opens for the quoted lane.

In the density calculator pass, I'll drop the `lblClass` "100" expectation. The calculator's own tests are being reshaped to assert the class "100" from the metric table in the comma-locale case, and this window test only needs what belongs to the main form. The `ratingState` "N" check stays, and so does the focus landing on `cboClass[1]`. The field typing is untouched.